TCP connections relayed by the DNS proxy leave no trace today. Nobody can tell who connected, which upstream served them, how many bytes went each way, how long they lasted or how they ended. An access-log line per connection and a TCP connection counter are wanted.

Today `connexion` picks an upstream, relays with `quorvel_dns_tcp_relais`, and throws away the result. The relay does return 0, 1 or -1, but it gives back no byte counts. The `Sens` buffers already track `debut` in `ecrit`, so counting what each side actually took costs almost nothing: a `passes` field bumped there. I don't want to change the existing signature, since other callers may rely on it. Instead I'm adding a counting variant that takes two optional out-pointers, and the old function forwards to it with nulls. Both counts are zeroed first, so even an early failure such as non_bloquant failing leaves defined values. The counts then have to be stored on every return path, probably through a small destructor object like the one in kvtnet_redir2_compte.

In `connexion` I need the client's address, port and accept time in `Connexion`, so the accept side that fills it has to change too. I also keep the chosen server in a variable. The log line maps 0 to 200, the idle limit to 504, an error to 502, and no upstream to 503 with "-" as the upstream. It is written only when access logging is on. Tests should check exact counts both ways, and counts on the idle-limit and error paths.